The year check reports "an operation was left unfinished" whenever the pending-operation journal file exists. The journal is now kept in place and emptied when an operation finishes, so this gives false alarms. A duplicated entry id should also be reported once, not again under the entry-number checks.

Right now verificarEjercicio decides an operation was left unfinished with QFileInfo::exists on the journal path inside the year folder. Pendiente changes so that borrar truncates the file instead of unlinking it, and existe returns true only when the file's size is greater than zero. After the first successful operation, the file would stay on disk and the check would report a problem every time. I'll ask Pendiente(yearFolder).existe() instead of looking at the path myself. That way the check and the journal agree on what counts as pending, and the rule stays in one place.

In the asientos scan, a duplicate id is reported, but the header then goes on into the numero bookkeeping. That can stack up extra, confusing messages about the same record, so I'll continue right after the duplicate message. A test should check that a year whose journal was emptied verifies clean. It should also check that a duplicated id yields only the "appears twice" message.